Creating a folder path on a removable volume that is not plugged in quietly creates the folders on the root file system instead. The user should be told the volume is missing, and plugging it in and retrying should then work.

Today CreateFolderPath takes the drive root from GetDriveRoot and then calls CheckDrive(app.Ui, path, kCreateTitle). That check probably only lists the drive root. On a system where a stick is mounted under some directory, that mount point is just an ordinary folder when the stick is absent, so the check passes. The loop that follows then builds the folders on the underlying file system. CheckDrive already takes a lister, so I'm not adding a separate pre-check. I'll pass it a RootLister that calls VolumeRootOf with a fresh ReadMountTable() each time. Because the table is read again on every retry, the user can plug the stick in and retry from the same prompt.

When VolumeRootOf fails, the lister sets the error to "No volume mounted at " plus the volume and returns false. When the volume comes back empty, it lists driveRoot as before, so relative paths and plain drives probably behave as they do now. Tests should pin down three cases. First, a missing mount gives that message and creates nothing. Second, a retry succeeds once the mount table lists the volume. Third, an ordinary path is unaffected.